Saving the brain on the canvas can go wrong in two ways today. A brand-new brain has no title, and saving it, whether from the library or from the unsaved-changes question, quietly writes a file with an empty name. A brain that reached the canvas by another road, such as a file opened from the system, gets its title and description by rereading the file when the library next looks, and that file may no longer match the loaded brain. The user should always be asked for a title rather than getting a nameless save, and the fields should show the brain that is actually loaded.

Right now, when `followPageStatus` sees that the page holds another file, it works out a title and description itself. It uses the listing's info if the file is listed. If not, it opens the `.brain` file from disk and runs `addBrainDocumentInfo`, and failing that it falls back to the name the file gives. Then it writes both fields. `saveReplacingPrevious` calls it and saves with whatever `brainName()` holds, which for a new brain is empty. Reading the file here is the weak point. It happens later than the load, so the content on disk can differ from the brain on the canvas. It also repeats work that belongs to the load.

I'll make the load name the brain instead. `_selectSavedBrain` already has the text it read, so it can name the brain through a shared `brainFileInfo(path, content)` helper, which `listFolder` will also use. A failed or cleared load names it with nothing. With that in place, the dialog only has to clear the fields for `-`. For anything else it can take the listed title through a small `takeListedTitle`, and only while `stillTheBrainsFile` confirms the status still points at that file, probably by its stamp. If the file is unlisted or changed, the fields keep what the load set. Step 5 of `showLoadBrainDialog` has its own copy of the listing lookup, and it should call the same function. That also drops its stray `file.path` console line.

For the nameless save, I'll ask rather than invent a title. If `brainName()` is blank after trimming, `saveReplacingPrevious` awaits `askBrainTitle`. If the user cancels, it returns an empty path and nothing is saved. Because the dialog can close during the await, I hold a `QPointer` and check it before touching anything and before `rebuild`. The save branch of `_settleUnsavedChanges` needs the same guard. There, a cancel returns false and leaves the brain as it is, and the epoch check must follow the await as well.

Tests should cover several things. Saving a new brain asks for a title, and cancelling writes no file. A file opened from the system shows its own title in the library. A listed file whose stamp no longer matches does not have its listing title forced onto the fields. Clearing to `-` empties both fields.